The favorites test assumes that rebuilding a window's Favorites menu processes pending events, so a queued window close is expected to run during the rebuild. The rebuild is not meant to run queued events. The test should state that contract: the close lands only after the rebuild returns, and the window is gone after that.

The test queues a lambda on qApp that deletes the other window, then calls favorites::RebuildFavoritesMenu(other). It then expects other to be null at once. That only holds if the rebuild spins an event loop. A close the user queued would then run in the middle of building the menu, and the test would be rewarding that. The rebuild now lets no pending event through, so the test has to change to match. I am not changing code to make it pass. I assert EXPECT_FALSE(other.isNull()) right after the rebuild, with a message that names the failure: the rebuild ran the queued close inside it. Then I wait with ASSERT_EVENTUALLY_EQ(other.isNull(), true) for the close to land.

This pins both halves: the rebuild did not run the close, and the close still happens once control returns. That assertion comes from support/wait.h, so the file needs that include. The later step, where the window goes while its Add dialog runs, stays as it is.